Several window test files each carry their own copy of the same setup and helper code: starting a fresh home, scripted prompts and the main window, finding a slot's edit box, typing into a field and tabbing out, reading a slot's text, and copying a sample case into the home folder. The copies have drifted apart. One types without waiting for focus, and one copies a sample without first removing an old file. These should behave the same in every window test and be maintained once.

In this test class, `init()` builds the `FreshHome`, the `ScriptedPrompts` and the `TfrmMain` by hand, shows the window, waits for it to become active and calls `StartUp`. Private members `Edit`, `TypeInto`, `Slot` and `WriteSample` hold their own bodies. The same code sits almost verbatim in the other window tests, but not exactly: one `TypeInto` checks the field with `QVERIFY` and never waits for focus, and one `WriteSample` skips `QFile::remove`, so a leftover file would make the copy fail. I'll move these bodies into the shared GUI test support as free functions taking the window or home by reference, then reduce each class's members to one-line wrappers. The test bodies keep calling `Edit`, `TypeInto`, `Slot` and `WriteSample` unchanged, which keeps the churn small.

The wrapper for typing has to call `test::TypeInto` explicitly, because the member of the same name hides the namespace function. The support header needs `QLineEdit`, and its source needs `QFile`, `QtTest` and the answers store. `QVERIFY` and `QTRY_VERIFY` now return from the helper rather than from `init()` or the member `TypeInto`. That is harmless here, since `init()` does nothing after `StartWindow` and the `TypeInto` wrapper ends after the call. The failure is still recorded either way. No new tests are needed. The existing window tests should pass unchanged, including the ones that previously typed without waiting for focus.